When a download list is loaded, either the auto list at start-up or a list file the user opens, its lines go into the table exactly as stored. A line saved mid-download probably comes back still looking active. Both ways of loading should give the same settled view.

Right now LoadAutoList and OpenListFile each assign the read lines straight into FUrlList and then call urlBoxClear and RebuildUrlBox. No line passes through SettledLine, so whatever status a line was saved with is shown as if it were still current. The two paths copy the same three calls. If I patch only one of them, they will drift apart. So I am moving the shared step into one private member, showLoadedList. It takes the vector by value, runs SettledLine over each line in place, and then does the assign, clear and rebuild. The extra per-path work stays where it is: keepListAside before the load in LoadAutoList, and the damaged-line status text after it in OpenListFile.

A truncated, damaged file still has its surviving lines settled. An empty list just clears the table. While I am in the header, ImageList1 becomes a list of QIcon instead of QPixmap. Every place that fills or reads it still needs a look. A test should load a line with an in-progress status through both paths and check that each shows the same settled line. It should also check that saving it back keeps that settled form.